Today the router's only client limit is `maxclients`, and it counts every connection, including ones that have not logged in yet. A flood of connections that never log in can fill all those slots and shut out real clients, and the 10-second login timeout keeps them there a long while. Also, a commit or rollback that hangs can hold back new transactions with no limit other than the two-minute request timeout. I want connections that have not logged in to have their own small cap, with the oldest dropped when it is full, and a shorter login timeout. I also want a configurable wait after which a stalled commit or rollback that new transactions are queued behind ends its worker, while the other workers go on. Both settings should be in the config file, checked when it is parsed, and printed in the config summary.

RouterConfig now has `maxClients` (default 200) and `loginTimeout` (default 10). The header comment says `maxclients` limits "client connections" without saying which ones, so a connection that has not logged in holds a slot just like a working one. I will add `maxLogins` (default 20) to cap connections that have not logged in yet. `maxclients` then counts logged-in clients only. When the cap is reached, I drop the oldest unauthenticated connection rather than turn away the new one, so a slow flood cannot lock the door. I will also lower `loginTimeout` to 5. The other option was to raise `maxclients`, but that does not separate login traffic from real work.

For commits I will add `commitWait` (default 5 seconds). It goes in RouterConfig, is copied into PoolLimits by the Router constructor, and sits in the parser's timeout table, so it takes decimals like the other timeouts. `maxlogins` is parsed with `toInt` over the range 1 to 100000. `describeConfig` prints both values. The test should check the parsed values (for example `maxlogins = 3`, `commitwait = 0.5`), check the new defaults of 20, 5 and 5, and check that `maxlogins = 0` is rejected. How the pool actually ends a stalled committing worker is a separate part of the change and still needs its own test.